The renderer reads OpenGL state back from the driver while it draws. For example, the billboard code fetches the modelview matrix with glGetFloatv to find the camera's right and up axes. Readbacks like this are slow and stall the pipeline. They also make it hard to know what state the code expects.

The goal is to track state changes on the CPU so draw paths never query GL: capabilities, blend function, depth writes, bound texture, projection, camera view and texture matrix. The textured-quad drawing, including its dark-cell skipping, should receive the transform it needs. The textured-quad tests must keep passing unchanged in meaning.

Today the textured-quad tests drive GL directly. Setup uses glEnable for texturing, blending and alpha test, plus glDepthMask(GL_FALSE). The projection helpers switch to GL_PROJECTION, load identity and call glOrtho or glFrustum. Textures are bound with glBindTexture and blending is set with glBlendFunc. drawTexturedQuad takes four corners and a primitive, so whatever matrix it uses for its cell work must come from GL itself, probably by querying it. Billboard::draw does the same kind of readback for its axes, pulling GL_MODELVIEW_MATRIX each frame.

I am routing state changes through a small tracking layer in gl/gl_state.h, so the CPU always knows the current value. The cause of the need is simple: any code that wants a matrix or a flag has to ask the driver, and that round trip is what I want gone. With a tracked camera view, Billboard can compose its transform itself: camera view times translation times rotation. It loads that with loadModelview and passes the same matrix to drawTexturedQuad.

That is why drawTexturedQuad gains a matrix parameter rather than reading a tracked global inside. The caller already built the exact matrix it loaded, and passing it keeps the quad routine independent of how the caller arrived at its modelview. I could have kept glTranslatef and glRotatef and read the result back from the tracker. But the tracker cannot follow fixed-function matrix ops without a readback, which defeats the purpose. In the test the quads are given in pixel or world space with an identity modelview, so identityMatrix() is the right argument.

The texture matrix is the awkward case. Some callers, such as Sphere's spin and flash offsets, still use glMatrixMode(GL_TEXTURE) with glTranslatef, glScalef or glRotatef. Mirroring every such op is more than this needs, so those sites instead report that the texture matrix changed. Anything caching its value then knows to treat it as non-identity or refresh it. The test that scales the texture by two must do the same after its glScalef. Otherwise the dark-cell skipping could still believe the identity is loaded and wrongly draw nothing for the all-dark texture. Resetting afterwards should go through the tracked identity load rather than raw glLoadIdentity, so the tracker and GL agree again. Billboard now only scales the texture matrix when tiling differs from 1. This avoids flagging a change for the common case.

Edge cases: the tracker caches capability and blend state, so any raw glEnable or glBlendFunc slipping past it can leave the cache stale. A later tracked call might then be skipped wrongly. In the culling loop the test still toggles GL_CULL_FACE directly, but it disables it again each iteration, so GL ends where it began. Whether that should also go through the wrapper needs a look. TearDown restores depth writes through the tracker for the same reason. The shared scene fixture needs the same treatment: perspective via a frustum matrix equivalent to a 45-degree gluPerspective, and the camera view loaded through the tracker instead of gluLookAt.

The tests should pin down that behaviour is identical. Drawing with and without dark-cell skipping must give the same frame within the existing tolerances, for both additive and blended modes. An all-lit texture must draw identically either way. An all-dark one must draw nothing when skipping, but something once the texture matrix is scaled and announced as changed.